The main desk window, and several other windows, each set up their top command bar with the same few lines: a bar named "barMain" that cannot be moved and shows text-only buttons. The copies can drift apart, and one window already keeps its own private helper for this. In addition, "Reports" opens the local reporting program straight through the desktop, while the remote case and the other web commands go through the window's prompt helper. I want every window's command bar set up in one shared way, and I want all of the main window's "open this address" commands to take a single route.

Today `MainWindow` creates `toolbar_` in its member-initialiser list with `addToolBar(QString())`. It then finishes the bar in `BuildToolbar` by setting the object name "barMain", turning off moving, and choosing `Qt::ToolButtonTextOnly`. The installed-item, alert-handlers, HTML editor and composer windows repeat the same three calls. The record window already has a helper, `AddCommandBar(QMainWindow&, const char*)`, that does exactly this, but it sits in an anonymous namespace. My plan is to move that helper into its own header under shell/windows, include it here, and build `toolbar_` directly with `AddCommandBar(*this, "barMain")`. `BuildToolbar` then only lays out the actions. The object name must stay "barMain", because other code or saved window state probably finds the bar by that name.

The other problem is in `ConnectCommands`. When the server is remote, `actGoReports` calls `prompts_.OpenInBrowser`. When it is local, it calls `QDesktopServices::openUrl` directly on a file URL built from `ProgramFolder()` plus "VexReportLoom". The local branch therefore skips whatever the prompt helper does around opening, probably including reporting failure in the status bar. I am renaming the prompt method to `OpenAddress`, since it now opens both web pages and local files. The local branch will pass `QUrl::fromLocalFile(...).toString()`, which is a file URL as a string. I could give the method a `QUrl` overload instead. I chose not to, because `ReportsPage`, `KnowledgeBasePage` and `TutorialsPage` already produce strings, and one signature is simpler. With no direct caller left, the `QDesktopServices` include goes. `OpenAddress` itself still needs a look to make sure it accepts a file URL and does not assume http.

Other things have to change alongside this. Every caller of `OpenInBrowser` across the project must be renamed. The record window loses its private copy of the helper. The composer's format bar never used text-only style before. If it goes through the shared helper, it should take the window's own `toolButtonStyle()` afterwards so it keeps looking the same. While I am in these windows, their closeEvent "Save changes before closing this window?" questions can move to one shared asker as well.

A test should pin down that the main window's bar has the object name "barMain", cannot be moved, and uses `Qt::ToolButtonTextOnly`. That should hold both right after construction and after `BuildToolbar`. It should also check that in local mode `actGoReports` hands the prompt helper a file URL ending in "VexReportLoom". Finally, `actGoKnowledgeBase` should stay disabled when the server is not remote.